The command-line FTP/FTPS client has two gaps. First, it ignores a profile's FTPS client certificate, so servers that want one refuse the session even though the GUI's FTP/FTPS tab connects fine. Second, its error messages are hard to read: they show the client's raw text plus a bare "(reply N)", and only for codes below 1000, so socket failures carry no explanation at all. The CLI should present the profile's client certificate over TLS just as the GUI does. If the certificate cannot be loaded, it should say so and carry on. Errors should state what the code means.

Right now `Connect` sets up speed limits, the buffer size and logging, but it never gives the FTPS client a certificate store, so any client certificate in the profile is dropped. `TCliConnection` now carries `ClientCertFile` and `ClientCertPassword`. I'll load the file with `TCvX509Certificate::LoadFromFile` only when a file is set and `UseSSL` is on. On success I put the certificate into a `TCvCertificateStorage` owned by the remote, and hand the client a raw pointer to it. Owning the store as a member matters because the client only keeps that pointer. Guarding on `!FClientCerts` means a reconnect after a successful load doesn't reload the file or build a second store. When loading fails I follow the GUI tab: I send a notice with the loader's result code as four hex digits plus the file path, and connect without a certificate rather than aborting. The password never appears in the notice or the log.

For messages, `ClientMessage` currently appends "(reply N)" only when the code lies strictly between 0 and 1000. Any other code, such as a socket error, comes through as bare text. The SFTP side is moving to `CvErrorMessage` with an error source, so for FTP I'll pass every nonzero code to `CvErrorMessage(esFtp, ...)` and let the table supply a reply's meaning or the system's socket text. A code of zero, or an exception that isn't an `ECorvaneError`, still gives `what()` unchanged. I should check that the esFtp source really covers socket codes as well. If it doesn't, I'll need the same socket detection the SFTP code uses. `IsLoginRefusal` still decides how failures are classified, so that part is unaffected.

Tests should check these cases: an unreadable or wrong-password PKCS #12 produces exactly one notice with the hex code and path, and the connection still goes ahead; a plain-FTP profile never attempts the load; a valid certificate ends up in the client's storage; and a 530 reply and a socket error each produce text that includes the meaning of their code.